The TTY Settings dialog has no way to turn automatic reconnection on or off. Add a "Reconnect automatically" checkbox beside the existing controls. It should show the current reconnect preference when the dialog opens, so users can control it from where the other port options live.

The settings dialog already loads its checkboxes, such as IDC_SET_DISPLAYERRORS, from session state, and stores them back through Checked. The port watcher keeps a reconnect preference that PortWatchReconnect reports, but nothing in the dialog exposes it. I'm giving the new control an ID of 1200. It sits in a range of its own so it cannot collide with the existing numbering. In the template I'm placing it at 10,125, sized 105 by 10, under the original controls. That way none of the existing positions move. The load path checks the box from PortWatchReconnect. The store path probably needs a matching setter, and I still need to look at how that is wired.

The template test lists every control in place, so it needs the new checkbox entry appended after Cancel. It uses the same check style and BUTTON_TYPE as the other checkboxes. The entry should pin the ID, the caption, the style and the exact rectangle. That way a template built without the control, or with it in a different place, fails the test.